Several command and test runners each carry their own private helper that sets the shared CommBusy flag for the duration of a scope and then restores whatever value it found. There are three near-identical copies, and one of them is even named differently. Keeping separate copies in sync is error-prone, so the same RAII guard should be shared. Behaviour of the reset, isolation test, hardware test and fault/constants commands must not change.

Today the system-command file defines a BusyHold class in its anonymous area. Its constructor records the current CommBusy, then sets it true, and its destructor writes the recorded value back. Copying is deleted. The hardware-test file has an identical BusyHold. The BMI command runner has the same idea as BusyScope, but without deleted copy operations. Because each guard restores the prior value rather than forcing false, nesting works: an inner scope under an outer busy scope leaves CommBusy true on exit. Any shared version has to keep that exact semantics.

I'll put one non-copyable guard, CommBusyHold, in a shared core header. Each file includes core/busyhold.h, drops its local class and uses the new name. ResetBMIs, IsoTestPulsed and IsoTestTimed here keep their inner block scoping, so the flag is still released at the same point. I'm naming it after CommBusy because a generic "scope" name would not say what it holds. I also need to check whether any other file has its own copy. A test should pin down the restore-on-exit behaviour: with CommBusy false, a guard sets it true and then false again on exit. With CommBusy already true, a nested guard leaves it true. The flag should also be restored if the scope is left early.